The secondary windows still have generated names like Form5, Form6, Form7 and FileReport, and their headers sit loose at the top of the include path. Nobody reading the code can tell that Form5 is the save-confirmation report, or which picture each of Form6 and Form7 shows. The windows should have names that say what they are, grouped sensibly, and the benchmark and main window should use them.

The benchmark file includes form5.h and frmmain.h directly, builds a Form5 in BM_SaveReportWindow, and its DialogAnswerer tallies answered dialogs by metaObject()->className(). The main window runs FileReport, Form5, Form6 and Form7 the same way. Since the windows are being renamed to SaveReport, FailureReport and PictureWindow under a windows/ directory, with frmmain moving under editor/, the benchmark has to follow. It needs the new include paths, and SaveReport replaces Form5 in the save-report benchmark. The comment about a failure showing a FileReport becomes "a failure report".

The class-name tally is the tricky part. Form6 and Form7 collapse into one PictureWindow class built by secretArea() and wobblyGnat(), so counting by class would lump distinct windows together, and it would break again with the next rename. Counting by objectName() keeps the keys stable and descriptive. That assumes every dialog sets an object name, which I still need to confirm in the new window constructors. A dialog left unnamed would be counted under an empty string. Any place that reads answered by a class-name key, such as a check that Form5 appeared after the dry run, probably needs to switch to the matching object name. A test should pin that the dry run records exactly the save report's name and never the failure report's.